On the build sheet, Tab stops at every read-only readout: the metric equivalents, the arrow shaft description, the pin gaps, and each result and note. A keyboard user has to step through many fields they cannot edit just to reach the next input. The downrange plot has a related problem for screen reader users. It is not presented as a picture whose value is its summary in words, and they are not told when that summary changes after a recalculation. Tab should move only through editable inputs, the downrange table and the plot. The plot should read as a graphic named "Downrange plot", its value should be the current summary, and a change to that summary should be announced.

Today the DownrangePlotWidget constructor sets the accessible name "Downrange plot" and hands "No downrange figures." to shell::setAccessibleValue. setTable passes plotSummary(table) through the same helper on every call. As far as I can tell, that generic helper cannot give the widget a picture role, and it does not fire a value-change event for assistive technology. A screen reader therefore meets an ordinary widget and hears nothing when the figures change. Separately, the panels' focusOrder lists include read-only readouts: m_sightMetric and m_gaps here, m_shaft and the m_metric labels in ArrowPanel, and all of ResultsPanel's values and notes. Those are why Tab is so tedious.

For the plot I want Qt's own accessibility path instead of the helper. A small QAccessibleWidget subclass reports the role QAccessible::Graphic and answers the Value text from a summary() accessor on the widget. Every other kind of text goes to the base class, so the name still comes from setAccessibleName. A factory function returns this interface only when the class name matches DownrangePlotWidget's staticMetaObject and the object is a widget type. That check makes the static_cast sound, and any other object gets nullptr and the default handling. The interface is owned by QAccessible. I install the factory once, through a function-local static in the constructor. It runs before setAccessibleName, because Qt caches the first interface it creates for an object, and a name change could well be what first creates it.

The widget now keeps the summary itself in m_summary, and the header gains summary() and that member. Its comment should say that the plot reads as a picture whose value is announced when it changes. In setTable I compare the new summary with the stored one. Only when they differ do I store it and send a QAccessibleValueChangeEvent through QAccessible::updateAccessibility. Recalculations often leave the plot unchanged, and repeating the same sentence each time would be noise. The initial summary is set quietly in the constructor, which is fine because nothing has been announced yet.

For focus, DownrangePanel::focusOrder becomes just the table, the plot and the sight-radius field. ArrowPanel's order becomes the key field followed by the part inputs. ResultsPanel loses focusOrder entirely, so its declaration and every caller that stitches the panels' orders together need updating. I still need to check where that happens. The readouts are now filled through setText rather than setValue in this panel, BowPanel, ArrowPanel and ResultsPanel. That fits ValueLabel becoming a plain, unfocusable text label, but that class's definition still needs a look. I also let the formatter reflow a few long lines: the sight-radius field, the QTableWidget construction, setMinimumSize and the rows ternary in show. Those are layout only.

One edge case is a subclass of DownrangePlotWidget. Qt also offers the factory each base-class name in turn, so the subclass would still get the plot interface once it reached DownrangePlotWidget's name. That is acceptable, since none is planned. An empty or failed sheet still passes an empty DownrangeTable to setTable, so the summary goes back through plotSummary. Whether that text equals the constructor's "No downrange figures." decides whether a change is announced, and I should confirm it.

Tests should check several things about the plot's accessible interface: its role is Graphic, its name is "Downrange plot", and its Value text equals summary(), starting at "No downrange figures.". With an update handler installed, setTable with new figures should emit exactly one value-change event, and a second call with the same table should emit none. Each panel's focusOrder should list exactly the expected editable widgets, and the readouts should carry the text that show() and showMetric() set.